The element-reader tests each keep their own way of recording what a reader hands to an ElementSink. One shared sink stores elements but only counts left-out records. The DAT tests define a separate sink that writes short texts, and the native reader tests build a third recorder into their visitor. Because left-out records are only counted, no test can check where a skipped record falls among the elements. I want one recording sink that every reader test uses, that keeps left-out records in order with the elements, and that can report both text and counts.

Today the code-element and GRA tests include a local recording_sink.h whose sink pushes each element into `given` and bumps a separate `leftOut` counter. The DAT test file defines its own RecordingSink. It turns every call into a short text ("L x1 y1 x2 y2", "C cx cy r", "A" for arcs by angles, "B" for arcs by points, "P x y") with a " %g" formatter, writes "-" for a left-out record, and stops once `got.size()` reaches `stopAfter`. The native test's Record class is both a Visitor and an ElementSink. It has its own Numbers formatter, its own `leftOut` int and its own stop rule. That gives three recorders, two copies of the same snprintf loop, and two different ideas of what a left-out record is.

The root problem is that `leftOut` is a bare count. A refused line record and a refused record at the end of a file look the same to the test, and the GRA and code-element tests cannot say "the third thing read was left out." The DAT sink already records left-outs in place as "-", and that is the better model. So I'll move one sink into a shared testing header that every test file includes by its full path. It will store left-outs as a `Given` entry of kind kLeftOut, offer `Count(kind)` for the counting tests and `Texts()` for the text-comparing ones, and export the number formatter as `WithNumbers` so the native visitor can reuse it for its info, mark and layer lines. Record then stops being an ElementSink. It hands out the shared sink from `Layer`, and `Seen()` merges its own notes with the element texts in order.

Keeping left-outs in `given` changes what several assertions mean. A refused line or arc record no longer leaves `given` empty. It leaves exactly one entry, so those tests now compare `Texts()` against a single "-". The beyond-the-drawing test sees 470 entries: 465 lines and 5 left out. The hand-rolled line/arc tally loops become `Count` calls, and the GRA `Counted` helper collapses to four counts. In the GRA "too few bytes" test, `given.empty()` now also covers "nothing left out".

Some edge cases need a look. In the line-by-line code text test, the end point is read from `given.back()` and treated as 0 when that entry is not a line. If a case ends on a left-out record, back() is now that entry rather than the last line, so I should check each case's expected endX still holds. The arc rebuild test asserts `given.size()` equals the arc count, which still works only because it also asserts nothing was left out. The stop rule matters too. The old DAT sink counted "-" toward `stopAfter`, so the shared sink should count every recorded entry, left-outs included. I need to check that the native stop tests agree with that.

The native test's expected strings probably change. Its old recorder wrote "A" for arcs by points and "angles" for arcs by angles, while the shared texts use "B" and "A" with numbers. Its expectations need reviewing against the shared format. It also drops `<cstdio>` once its formatter goes, and the code-element test now needs `<vector>` for the `Texts()` comparisons.

The tests should pin down that a refused record appears as one "-" in order with nothing else, and that counts by kind match the totals. A stop should end the reading after the given number of recorded entries, left-outs included. Existing DAT expectations must pass unchanged through `Texts()`, which shows the shared format matches the old DAT one.